When the GIF file of a streaming recording cannot be written, for example because its folder vanished during the take, the whole recording is lost. The encoded frames should survive the failed write, so the same frames can still be saved under another file name.

Right now Finish waits for the workers, throws "No frames to write" when nothing was added, and then calls the private WriteFile(Count) on FFileName in the same step. If opening the target fails, the exception comes out of Finish, and nothing public lets a caller write the encoded store anywhere else. So I am splitting Finish in two. FinishEncoding waits for the workers, raises their first error, and returns the frame count including the reversal frames. The public WriteFile(FileName) then writes header, frames, reversal and trailer to whatever name it is given, and can be called again after a failure. Finish stays as those two calls on FFileName, so existing callers keep working. A new FEncoded flag makes WriteFile throw a logic_error if encoding has not finished, and WriteFile reads the count from Added() instead of taking it as an argument.

WriteFile opens its target through TCheckedFileStream instead of TGIFFileStream, so the failure message carries the system's reason. The recorder and main window also check the target folder before the first frame, which is a separate guard. A test should spill every frame (MemoryBudget 0) and target a missing folder. The first WriteFile should throw GIFException ending in the system's "No such file or directory" text. A second WriteFile under another name should produce the bytes of the build at Stop, and no spill files should be left in the temporary folder afterwards.